When a backup is written to a slow medium such as a USB stick or a network share, the last step can take a long time. That step puts the finished file in place and flushes it and its folder. While it runs the program freezes and its windows stop repainting. The progress panel should keep showing the last percentage and the windows should stay painted until the backup finishes.

Today both Krn_BuckUp and Prf_BuckUp write into a TempFile and then call tmp.putInPlace(target) directly on the calling thread. That call does a rename plus flushes of the file and its folder, and on a slow medium those flushes block. The event loop starves, so the windows go blank even though the progress callback was already given 95. The project already has Sql::whileShown, which runs work apart while a callback is invoked again to keep the panel painted. The same kind of wrapping is being applied around restore's disk-bound steps, so I reuse it instead of adding threading here.

I'll add a small helper in the anonymous namespace that both backup functions use. It runs putInPlace inside whileShown and passes a callback that re-reports 95. The progress callback may be empty, so in that case the helper has to pass an empty std::function. Exceptions from putInPlace still have to reach the existing AppError handlers. That depends on how whileShown carries exceptions back, which I should check. A test should confirm that the file ends up at the target with and without a progress callback.